When saving an INI file fails, the error message only says "Unable to write to" followed by the file's path. It gives no hint why. Users need the system's reason appended after the path. Then they can tell a full disk, a size limit or missing permissions apart and fix the cause.

Today the IniFile test failedSaveKeepsTheOldFile checks that a failed save leaves the old file in place. It compares the message for an exact match against "Unable to write to " plus the native absolute path. The settings-save fault test in the other suite pins the same exact text. Once the save error carries the operating system's reason, the exact comparison breaks. The reason text also differs by platform and by fault, so no exact string can be pinned.

I loosen the check rather than match per platform. The message must start with the fixed phrase, the native absolute path and ": ", and there must be text after that prefix. This pins the order: the file's name first, then a non-empty reason. QVERIFY2 prints the actual message when it fails. The rest of the test stays as it is: it still checks that the old file's content survives after the guard resets.